The meetings window does not yet let me generate the notice of meeting or the minutes. Both menu entries sit there disabled. I need to pick owners, a template and a delivery option, and get the documents produced from the meeting's data. Any preview files left from a run should be cleaned up afterwards. Two grid problems also need fixing. Ticks and representatives in the attendance grid, and votes in the votes grid, don't reliably reach the database at the moment of editing. The votes grid also shows no items that were stored before the window opened. Votes should be picked from S, N, A or -.

Right now the constructor disables acConvocatoria and acActa, with a comment saying they come with their own window. I want them wired to real handlers, GenerarConvocatoria and GenerarActa. Both funnel into one private GenerarDocumento(bool convocatoria), since the flows differ only in a few places. Those places are the filter mode passed to AbrirFiltroActa (1 or 2), when the meeting data is gathered, and the extra options the minutes need. The handler first calls GrabarParaComando, like the template-design actions do, so unsaved edits are stored before anything reads them.

Ordering matters. For the notice, the debtors are computed from FECHA_DEUDORES before the owner selection, so ReglasActas::DatosConvocatoria fills DatosAsambleaInforme up front. For the minutes it happens after acceptance. I refresh the attendees, then build ReglasActas::OpcionesActa from three things: the propiedades choice, IdiomaCatalan, and whether TIPO trims to "CONSTITUTIVA". Then I call DatosActa. If the filter is cancelled, nothing is generated. Exceptions surface through MostrarMensaje, the same as InformeVotaciones.

Cleanup is the subtle part. The previews need their own folder, and the global DatosAsambleaInforme and CodigoAsambleaActual must not leak into later reports. I could clear them at each exit point, but there is an early return on cancel and there is the exception path. So I prefer a small RAII class holding a QTemporaryDir under CarpetaEjecucion(), falling back to QDir::tempPath() when that is empty. Its destructor calls ReglasActas::LimpiarTemporales and resets both globals. If the temporary dir fails to be created, carpeta() returns an empty string, and the filter probably has to cope with that. That still needs a look.

On the grids, I currently connect to the model's dataChanged to call GrabarEdicionRejilla. But entering edit mode already signals before the value is written. So the save fires too early and the actual value isn't committed at that moment. Connecting to DatasetEditable::datosCambiados on qryAsistentes and qryVotos instead saves after the write. The conflict path, where a row changed at another workstation, should still show the frame's message and store nothing.

For the votes column I want a drop-down of the fixed values. The questionnaire editor already has a private combo delegate for answer types. Rather than copy it, I'll lift it into a shared DelegadoListaFija, constructed from a QStringList, and use it in both places. Its combo commits on activated, so the choice lands in the model immediately. The votes grid gets the list S, N, A, -.

The missing items come from qryPuntos. It isn't reopened after AbrirDatos binds the meeting, so it doesn't follow the meeting. Closing and reopening it in AbrirAsamblea fixes that. A test should cover several things:
- A tick in the attendance grid is committed and visible from another connection.
- An item stored before the window opened appears with one vote row.
- The vote editor is a combo listing exactly S, N, A, -, and picking N stores N.
- A representative edit on a row changed elsewhere shows the "changed at another workstation" message and leaves the other value in place.